When a read on a socket session is waiting on an instrument that never answers, a viClear issued from another thread does not end that read. The read keeps waiting until its own timeout, which can be long. A clear should end the waiting read at once with VI_ERROR_ABORT, drop the stalled answer, and leave the session usable for the next query.

The socket transport tests already check that a clear discards an answer that is still in flight. That only covers a clear issued while no read is blocked. The missing case is a clear arriving while another thread is inside read and waiting on the socket. In that case the read probably keeps waiting on its own deadline, and the caller sees a timeout instead of an abort. The counter simulator can now be put into a stalled state, so I can make it hold its answer for as long as the test needs.

I set a timeout of 15000 ms so that a timeout result cannot be mistaken for the abort. Then I stall the counter, send "fetch?", and start the reader on its own thread. After a short pause I call viClear and join the reader. The test pins three things: the read returns VI_ERROR_ABORT, the next read is not cut short by the old clear, and the stalled answer is gone, so the following *IDN? returns exactly the identification string followed by a newline. The builtin library gets the same test, so both transports behave the same way.